QtDialogs::messageBox can only be exercised through its modal exec() call. That blocks a test, so nothing checks how a request turns into buttons or how a click turns back into an answer. The default button, the button that Esc and the window's close button stand for, and the mapping from clicked button to answer value all go untested. I want those parts reachable from tests without running the modal loop. The user-facing behaviour must stay the same.

Today messageBox builds a stack QMessageBox with no buttons and adds one button per entry from buttonsOf(request.buttons). The default button is the entry whose answer equals request.defaultAnswer, or the first entry when defaultAnswer is 0. The escape button is the last entry. After exec(), the function compares clickedButton() against each spec's button and returns the matching answer, or the last spec's answer if nothing matches. All of that sits around a blocking exec(), which is why none of it can be tested. I'll split it into two free functions declared in the header. buildMessageBox returns a std::unique_ptr<QMessageBox>, because QMessageBox can't be copied or moved and a heap object lets the caller own it. answerOf takes the box and the MessageButtons and repeats the click-to-answer mapping. messageBox then becomes build, exec, answerOf, with the same behaviour.

answerOf calls buttonsOf again rather than carrying the specs along, so that its signature stays small. A test can then build a box, press a button directly or leave it unclicked, and call answerOf without exec(). The header needs <memory> and a forward declaration of QMessageBox. Tests should pin down the default-button choice, including defaultAnswer 0 picking the first button. They should check that the escape button is the last one, and that an unclicked box maps to the last answer.